The fuzz check that converts input in pieces across threads and compares the result with a single-threaded conversion runs on every input. Under the sanitizers, thread startup makes fuzzing slow. The check should run on only a fraction of inputs, and the fuzzer should still steer it.

Today checkPiecesAgree runs for every input. For each of the four directions it calls convertInPieces and compares the result with convertFast using one piece. The piece count is 2 plus the first byte mod 3, or 2 when the input is empty. Spinning up threads for every input under the sanitizers is expensive. I want it to run on about one input in eight. I will select those inputs by the first byte, not by anything random, so a given input always behaves the same and the fuzzer can still target the check deliberately.

The selector uses the first byte mod 8, so empty inputs have to return early. With that early return, the empty-input branch in the piece count can go. Since the low three bits of the byte now choose whether the check runs, I take the piece count from the byte divided by 8, mod 3. If I kept the plain mod 3, the piece count would be tied to the bits that already decide selection. Every selected byte is a multiple of 8, and its value mod 3 could still be 0, 1 or 2, so that version would still reach 2 to 4 pieces. Dividing first simply makes the two choices use separate bits of the byte. A test should confirm that a leading byte of 0, 8 and 16 reaches 2, 3 and 4 pieces.